The command line can write long data tables, such as a year of hourly rows from a weather file. It gives no condensed view of them. A user who wants to know how many hours fell into each thermal-stress class per month, or the minimum, mean and maximum of Ta, Tmrt and each chosen index, has to post-process the table by hand. I want a `--summary FILE` option that sums up the data-table runs from the next `--new` on into FILE. By default the file is readable text. If the name ends in `.csv`, it is one comma-separated table. The summary should be in the program's current language.

The Runner in the CLI already handles every option in `apply`, and `finish` runs a default `--new` if nothing ran. `CheckBeforeRunning` collects output files so that clashes and bad paths fail early. The main window model now has `collectSummary` and an optional `summary` that `computeRows` fills row by row. So the CLI side only has to switch collection on, remember the file name and write the result at the end. In `apply`, `--summary` sets `main.collectSummary` and stores the path in a new `summaryFile_` member. Writing at the end and not per run is deliberate: the summary spans the last `--new` and every `--add` run after it. Writing it once after the last run gives a single consistent file.

In `finish`, I return early if no summary was requested. If one was requested but `main.summary` is still empty, then no data table was computed, for example because only daily courses ran. That should be an error naming the file, not a silently missing file. The format follows the extension, compared case-insensitively so that `.CSV` also counts. Anything other than `.csv` gets the text form. The language comes from `app_.language()`, where German maps to German text and everything else to English. I call `app_.checkOutputFile` before writing, and I write with `WriteTextFileAtomic` so that a failure never leaves a half-written summary. I also add `--summary` to the output list in `CheckBeforeRunning`, so it gets the same pre-run checks as `--output`, `--save` and `--fisheye`.

Tests should cover several things. A text summary and a csv summary, with the upper-case `.CSV` case included. The error when `--summary` is given but only a daily course runs. Rows from a `--new` followed by `--add` landing in one summary. German output when the language is German. And `--summary` pointing at the same file as `--output` being rejected before anything runs.